The budget structure editor's decision logic (adding, renaming, deleting, dropping categories) works directly on the Qt tree widget. That makes it hard to test without a GUI. It also mixes widget code into core code. The logic should work on the structure by node identity, and the dialog should bridge the two.

Today ExpenseStructure takes the QTreeWidget in its constructor. Its static CanRename, CanDrag and CanDropOn, and its Rename, all take QTreeWidgetItem pointers. A root is told apart by its level, and roots carry 1 or -1 as their value. Now the structure loads its own copy from the category tree, and nodes are named by a root flag plus an id, because a row's id may also be 1. The dialog still receives items from the tree's callbacks, so it needs to translate between the two. I'm adding a static NodeOf that builds the node from NodeLevel and NodeInt. I'm also adding ItemOf, which does the reverse by walking TreeOrder and returns nullptr when nothing matches, for instance after Add returns a node that has to be selected.

Rename used to set the label on the item itself. The new RenameNode wrapper has to call the structure and then update the item's text from the structure's label. It returns false on refusal so the edit stays open. The drag and drop lambdas now guard against null items before calling NodeOf. A test should check that a root with direction 1 and a category with id 1 are not equal. It should also check that renaming to an empty name or a parent's name is refused.